When a menu bar shows hints, an item that has no hint of its own gets no tool region, so hovering it shows nothing. This holds even when the standard-command table has a hint for that item's command, as with the Edit item. Such items should fall back to the table's hint, so every command-backed item explains itself.

Today, once hints are on and the bar is rebuilt, tool regions come only from items with their own hint text. In the test, Files and Help get regions and Edit, which sits between them at 22 across, is skipped. That is why the test expects two regions, with Help as the second. The standard-command table already knows a hint for Edit's command ("Edits the selection"). I want region building to use that hint when the item's own hint is empty, and not to require every menu author to copy hints by hand. An item's own hint should still win over the table. Items with neither should still get no region.

The test should pin down three regions in item order, with their texts. Edit's region runs from 22 to 22 + edit.cx + 12 and is edit.cy + 5 tall, and Help's rectangle stays where it was. The same fallback probably matters for the hints passed on to drop-downs, including the new PassHandlersOn path and status-bar routing. That path still needs a look, so the two places agree on which hint they show.